The distillation column solver sometimes reports a run as converged when it isn't, and on some cases it never finishes at all. On non-ideal mixtures such as the alcohol columns, the damped successive-substitution iterations of the last pass stall, cycle or creep. In one five-component case they creep until the change test is satisfied and the run is declared converged while the stage equations still don't balance. In a four-component case they cycle without end. A run should be called converged only when every stage equation holds. Results should match an independent simultaneous solution. Windows and the test dump should be able to see how many iterations of the last pass were simultaneous corrections.

At present each pass runs damped substitution. K-values are damped between iterations, and the component balances are solved as tridiagonal systems from per-stage feed and side-cut arrays held in the Work struct. A pass ends when its change test is met. The `stalled_` flag notes that a pass met its change test without balancing. On the hard alcohol cases substitution either oscillates or moves so slowly that the change test passes early, so a small step gets read as convergence. More damping will not fix this, because the method's convergence rate is the problem. What is needed is a step that corrects all stage equations at once.

My plan is to keep substitution as the driver and hand the last pass over to Newton corrections, held in a `DistStageNewton` from DistNewton.h. The handover happens when the error sequence shows slow progress, meaning stalling, cycling or creeping. It also happens once the change test is met, so the run cannot stop on an unbalanced profile. That is why I keep `errors_` for the substitution sweeps of the pass and add `SlowProgress()`. Substitution stays useful for getting close cheaply, and Newton from a poor start is fragile. If a correction finds no step that lowers the residuals, I set `newtonFailed_` and make `newtonPause_` count substitution sweeps before the next correction is tried, rather than giving up. After Newton steps, `Equilibrate()` recomputes the vapour so the stored Y is consistent with the stored X and T. The Newton code needs the same stage inputs, so the feed, feed-heat, side-cut and component-feed arrays move into a shared `DistStageInputs`. `BeginPass` must reset all the Newton state.

The iteration report gains a `newton` flag, and the outcome gains `newtonIterations` so the dump can log it. The test should pin the top and bottom temperatures and the bottom vapour flow to an independent simultaneous solution for the alcohol cases, with and without reflux settings and with the heat-balance variant. It should also check that every stage's stored Y equals gamma times Psat over P times x, and that the stored liquid fractions sum to one.